Download and upload byte quotas on limit rules are only counted after a request finishes, and each new request's allowance is worked out from whatever was counted at the moment it was checked. A client that opens several connections at once gets the full remaining quota on every one of them, so together they can go well past the configured limit. Byte quotas should hold across concurrent requests: all connections under a rule should together get the quota and no more. The counts should still reflect what actually moved, and still reset when a window ends.

Right now `check_and_block` sets each connection's `down_allowance` and `up_allowance` from `rule.downloaded` and `rule.uploaded`, which are plain atomics on the rule. Those atomics only grow in `update(connection)`, after the request is over. It walks the rules again, calls `applies`, and adds `bytes_down` and `bytes_up`, skipping cached downloads unless `LIMIT_COUNT_CACHED` is set. Between the check and the update, nothing stops a second connection from being checked against the same stale total. Ten parallel downloads each see the same allowance, and the rule ends up overrun by up to ten times. The root cause is that the charge comes after the bytes have already moved.

So I want the road to charge each byte against the rule before it passes the byte on. Each `Limit` gets a shared counter object, `bytes`, held through `std::make_shared`, in place of the two atomics. At check time, every counted rule that has a download or upload limit adds a share to a claim on the connection, through `claim_share` into `connection->quota`. The claim records per direction whether any share limits it. The read callback and the streamed-upload path then ask the claim to cover the running total before a piece goes out, and refuse the piece when another connection has used the room. At the end, `update` settles the claim with what actually moved. I could have kept the atomics and just moved `add_saturating` earlier, into the road. But then the road would have to find the rules again, under the lock, with the same `applies` test. Holding the counters by shared pointer in the claim avoids that. It also keeps a claim valid if the rules are rebuilt while a transfer is still running.

Several edge cases follow from this. `check_and_block` can run twice for one request, the second time once the Host header has named the host. So it first releases any earlier claim and zeroes both `bytes_down` and `bytes_up`, and the rules that apply on the second pass take the charges. A refused request releases its claim before the notice is sent. The settle in `update` has to happen even for a keep-alive wait that ended or a bypassed request, so no charge is left hanging. For that reason I put it before the `request != nullptr` test, with `down` and `up` clamped to zero. The cached-response exemption moves into the share as `counts_cached`, because it now has to be decided where the bytes are charged. Only the request counter stays in `update`.

Upload sizing changes meaning as well. `bytes_up` used to be guessed at check time from the Content-Length, or from a body that was read whole. Now it must be what the road actually sent upstream, since that is what gets settled. The check starts it at 0, and the sending side sets it from what `http_transfer` returned. In the transfer code, `upload_take` turns into a fit test against the relayed total plus the quota cover. The download callback must test the quota before it adds `length` to `bytes_down`, so that a refused piece is neither passed on nor counted.

`reset` now tests `bytes->empty()` and calls `bytes->clear()` where it used to zero the two atomics. The allowance code reads `bytes->used(QUOTA_DOWN/UP)`.

The tests that set `downloaded` directly need to use `bytes->add` and `bytes->clear`. The upload case should now expect `bytes_up` to be 0 after the check, whatever was left there before. The new tests should pin down several things. Many threads charging one rule at once must never exceed the limit between them. A settle must leave the counter at what actually moved, not at what was reserved. A reset during an open claim, and a rebuild of the rules during one, must both leave the counters consistent afterwards.